When the ORG conversion skips a two-point feature because its auxiliary point is missing, or skips a three-point house because its data is bad, it reports this as plain information that does not name the point. Users cannot tell which point to fix. These problems should be reported as warnings that name the offending point and give its row in the working list, so the point can be found and corrected.

Today ConvertTwoPointFeature calls reporter_.Info with "找不到2点测的对应辅助点！" when FindAuxPoint(point.FZdmPt) returns null. ConvertThreePointHouse does the same with "三点测房数据异常！请检查" when either the back or the front auxiliary point is missing. Both messages go out at info level and carry no mention of the point. The reporter now has AboutPoint, which takes a MessageLevel and a PointRef, and OrgTransition has RefOf. RefOf builds the ref from NewPtName, GPS_ID and the point's index when its address lies inside points_, and uses -1 otherwise. So I pass MessageLevel::Warning and RefOf(point) at both sites.

I keep the texts exactly as they are, because WithPoint appends the name and the row counted from 1. I prefer this to gluing the name into the string by hand: a desktop reporter can override AboutPoint and use the row and GPS id to locate the point. The early return stays in both functions. A test should feed a two-point feature with no matching aux point and check that a recording reporter gets one Warning carrying the point's name and its list row. It should also check the same for a three-point house whose front or back point is missing.